The map generator test, which checks that easy, normal and hard maps win as often as their bands say, cannot run without a game session. That session needs the game's pictures and fonts from GAME_DIR, so the test is tied to a built run folder. It also compares wins against fixed counts that hold only for twenty seeds. The test should play maps on the game rules alone and keep its difficulty checks correct if the seed count changes.

Right now the test builds a PlaySession from GAME_DIR, asserts that it is ready, and passes it to every survey.Play call with PlayerKind::SIGHTED. The survey is changing to play a map on the rules alone. Play drops its session parameter and takes the map, seed count, move limit and a Sight value, plus an optional trace. The session and its readiness assert have no job left, so both go, and the call passes Sight::SIGHTED. The bands are also changing. DifficultyBand now holds fewestShare and mostShare as shares instead of fewestWins and mostWins counts, and it converts them with FewestWins(games) and MostWins(games). The per-map checks therefore use those two helpers with SIGHTED_SEEDS.

The last two checks compare total wins between difficulties with a literal 3, which matches the message's fifteen points only because SIGHTED_SEEDS is 20. I'll compute SIGHTED_SEEDS * 15 / 100 once and use it in both checks, so the threshold moves with the seed count. Integer division rounds down, so a seed count that isn't a multiple of 20 gives a slightly looser margin. That seems acceptable for a sanity check. Note that wins[d] adds up every surveyed map of a difficulty, so the margin applies to the totals, as it does now. The check that the folder lists only easy, hard and normal, with no temporary file left, stays as it is. The scripted player tests and the command-line tool are moving to the same rules-only play. The tool still accepts --assets and ignores it.